Loading the stored directory list fails silently today. If reading stops partway, the caller gets no signal and no reason, so start-up and tests cannot tell a full load from a cut-short one. Loading should still keep the entries read so far, but it should also report that it failed and why.

Right now LoadDirectoryList returns void. It empties the control, then reads the stored list inside a try, and a catch-all swallows any failure, leaving whatever entries were already added. Nothing reaches the caller. That is why start-up has nothing to log and the tests in the directory-list suite can only look at the items they get back. The platform layer is already moving to platform::Status and Result: RegisterAutoStart and CreateNamedMutex now carry a SysError with text. So I'll declare the load as returning platform::Status, include platform/Result.h in the header, and update the comment to say the load stops where it is and reports why.

In the implementation I'll catch std::exception and return SysError::Because(e.what()). One thing to check: a non-std exception would no longer be caught there, so I need to see what the registry routines can throw. The tests' Reloaded helper and the check-mark test should assert that the load succeeds. FormCreate's call site, which probably now sits in LoadSettingsAndList, needs a look to decide whether to log the error.